The processor keeps its parameter values, its lock and its nullable dynamics engine as separate members. Each caller, including the editor subclass's meter hookup, has to check for a missing engine itself. I want one owned piece that holds values and engine together, so that these callers need no null checks.

Today the editor-carrying processor attaches the editor's meter slots with `engine->attachMeters(created.meters)`, guarded by both `engine` and a non-null `created.meters`. Its destructor detaches with `if (engine) engine->attachMeters(nullptr)`. The base class is moving to an `EffectCore core` member that owns the atomic values, the recompute serialization and the engine, and that handles the no-engine case itself. So `engine` no longer exists as a member, and this subclass has to talk to `core` instead.

I'll call `core.attachMeters(created.meters)` when the meters pointer is non-null, and call `core.attachMeters(nullptr)` unconditionally in the destructor. That puts the burden of tolerating a missing engine on the core. I should check that `EffectCore::attachMeters` really is a no-op without an engine, and that detaching before the editor goes away still happens. The test probe's `value()` now reads through `core.value(paramAtSlot(slot))`. Tests should confirm that meters get written after construction, and that destruction with a failed editor still works.